Saving an OV2 file quietly writes any row whose latitude or longitude is not a number, such as "43,5" or "10.25abc", as position 0. The user ends up with a broken point in the sea and no warning. Both Save and Save As should refuse to write the file while any such row exists. They should say how many rows are affected and select the first one so it can be fixed. Save As should also open in the folder of the document being edited and always produce a name ending in .ov2.

Today `SalvaOv2` only checks that a file is open, then calls `writeFile` on `FileOv2Aperto()`. `SalvaOv2ConNome` asks `GetSaveFolderItem` for a path using just the type, the document name and the dialog parent, then writes whatever comes back. Nothing checks the cell text first. A row holding a comma decimal or trailing letters is probably written as 0, or as a truncated value: the existing save test expects "43" back from "43,5". The list editor used to replace bad input with "0.000000", but rows can still arrive from imports or from code that adds them directly, so saving is the last point where this can be caught.

I'll add one check that both save paths call before anything is written. It walks every row and tests latitude and longitude with the shared coordinate rule that the CSV import and KML export now use, so "is a number" means the same everywhere. It counts the failures, remembers the first, emits `showRow` for it and shows a message with the count. With no rows, or no bad rows, it passes. In Save As the check runs before the dialog opens, so the user isn't asked for a name and then told nothing was saved. I'm refusing rather than silently fixing the rows, because only the user knows what a bad cell was meant to be. Save As also moves to the new `GetSaveFolderItem` form, passing the current file's folder and the extension, and the returned path gets the extension enforced, the same way CSV and KML do it.

The existing round-trip test needs its "Comma" row replaced with values the rule accepts, such as padded blanks and a leading plus sign, and its expectations updated to match. New tests should check the following. A save with bad rows leaves the file untouched, selects the first bad row and reports the right count, for both Save and Save As. Save As proposes the document's folder.